The static local command table inside cliCommands() is named `commands`. That breaks the project's naming convention for constants, which calls for a k prefix. The name should be brought in line so naming stays consistent and style checks stop flagging it. Behavior must not change.

cliCommands() in the jurnal::cli namespace builds a function-local static const vector of CliCommand entries once and returns a reference to it. The entries are generate, export, rig and the rest, each with its usage text, description and handler such as runGenerate or runRig. The variable is plainly named `commands`. Because it is a static constant, the project's style wants it spelled with a k prefix. The fix is to rename it to kCommands and update the return statement to match.

The variable is local to the function, so nothing outside it can refer to the name, and no other file needs editing for this. I'll leave the initializer list, the order of the entries and the returned reference exactly as they are. Static-local initialization and lifetime stay the same. No new test is needed. The existing CLI tests, probably ones that look up or list commands, should keep passing unchanged.